The detail-texture decode and encode commands and the sound export command still treat their operands as a faked C-style argument array: raw character pointers at positions 1 and 2, with an unused empty slot at position 0. That makes it hard to tell which operand is the tag, the image or the output folder. In dtexEncode the order is reversed from dtexDecode, so this confusion matters. Please tidy these commands so each operand has a meaningful name and is used as a string. Behaviour, error messages and reported paths must stay exactly as they are now.

Today dtexDecode, dtexEncode and exportSound each start by building a three-element array of const char*. Slot 0 is nullptr, and slots 1 and 2 point at the c_str() of arguments.operands[0] and operands[1]. From then on every use goes through argv[1] or argv[2]: readTag, outputFolderProblem, inputFileProblem, readImageFile, writeImageFile, readTagFileBytes, splitPath, writeTagFileBytes, makeOutputFolder, exportSoundWavs and reportWritten. The error messages are assembled as std::string("'") + argv[1] + "': " + error. The code works, but the indices carry no meaning and the empty first slot does nothing.

The real cost is in reading it. In dtexDecode, argv[1] is the tag and argv[2] is the image. In dtexEncode it is the other way round. In exportSound, argv[2] is a folder, not a file. A reader has to keep that mapping in mind across each function, and a slip between argv[1] and argv[2] in an error message or a write call would be easy to make and hard to notice. There is also a small waste. readTag takes a const std::string& path, and most of the other helpers probably do too, so each call turns the pointer back into a temporary std::string that already existed in operands.

I'll replace the array with const std::string& references bound directly to the operands, named for what they are: tagPath and imagePath in the two texture commands, tagPath and folder in exportSound. Binding references is sound here. arguments is a const reference that outlives the call, so the strings cannot move or disappear under us. I considered copying the operands into local strings, but that buys nothing. I also considered indexing arguments.operands directly at each use, but that brings back the unnamed-index problem the change is meant to remove. With string operands, the error messages can start from a plain "'" literal. A string literal plus a std::string gives a std::string, so the text stays the same: a quote, the path, "': " and the error.

The edge cases are the same as before. Both the old and new code index operands[0] and operands[1] without checking the count, so they rely on the argument parsing to guarantee two operands. That is probably enforced per command, but it is worth a quick check while I'm here. The only behavioural difference I can think of is a path containing an embedded NUL byte. The c_str() pointer would have cut it short, while the string reference passes it whole. That is not a realistic input, and the full operand is arguably the more faithful value anyway. Everything else, including the re-encode path that keeps an existing tag's header and extra field, runs the same logic on the same values.

Beyond these three functions, I should look through the rest of this file, and probably the other command files, for the same fake-argv pattern and convert it the same way. The collection export commands nearby already work from arguments.operands directly. Nothing outside these functions needs to change, because their signatures and the Arguments interface stay as they are.

Tests should pin down that nothing visible moved. For each command, the written path passed to reportWritten must be the right operand: the image for dtex decode, the tag for dtex encode, and the per-permutation WAV paths inside the folder for sound export. The failure messages must be byte-identical, for example "'<image>': the image is not 24-bit RGB" and the tag-path prefix on payload read errors. Re-encoding over an existing detail-texture tag must still preserve its header and extra data. A test with swapped or missing files would also catch any accidental swap of the two operands.